Each practice screen that works from a solved rule problem copies the solution into its working and carry boxes itself, keeps its own name-to-panel map, and has its own code to light colour hints. These copies have drifted apart. The speed-addition screen paints a yellow background for text-style hints where it should colour the text, and the multiply-basic screen drops the mental, unused and carry-link flags. Sound playing and digit-key routing are also repeated. I want one shared behaviour in the practice base so that every rule-driven screen fills its boxes and shows hints the same way.

Today each rule-driven subclass repeats the same work in BuildWorkingPanels and ShowColorHints. The speed-addition form loops over problem.boxes, copies value, text, width, mental, unused, carryLink and hint into WorkingPanels, and copies carries into CarryPanels. At build time it resolves each ColorHint name through its own m_byName into a list of LitPanel. The multiply-basic form does the same from m_solution, but it copies only value, text, width and hint, and it calls SetWorkingPanelHint even when the hint is empty. When the two show hints they also differ. Speed addition sets a yellow background for every style and fixes the font colour only for CarryBox or for working panels. Multiply basic switches on Background, Text and CarryBox. The Text case in speed addition is therefore wrong.

The fix is to move this into TPractise0BaseForm. ApplyWorkedProblem takes a WorkedProblem and fills every field that the fullest version fills. It sets the hint only when it is non-empty, and it stores each box's colorHints in a base-held list indexed like WorkingPanels. ShowRuleColorHints finds the panel's index with FindWorkingPanel against lastIndex() and uses the three-way switch from multiply basic. Both subclasses' ShowColorHints then reduce to one call. Speed addition still sets its answer-carry tags and captions itself, in a loop bounded by m_answerCarries, because those exist only on that form.

Speed addition resolves hint names when the problem is built. Multiply basic resolves them through m_byName each time hints are shown. I'd rather store names and resolve them late. That removes the need for subclasses to register panels, and it lets me drop both m_byName maps. PanelNamed builds a hash from findChildren<Panel*>() on first use. On a miss it rebuilds once, which picks up panels created later, such as option buttons or imaginary zeros. A name that truly does not exist rebuilds the hash on every lookup, and that cost seems acceptable for hint display. If two panels share an objectName, the last one inserted wins, so the names need a quick check for uniqueness. The cache holds raw pointers, so I also need to confirm that no Panel is destroyed while the form is still alive. multiply basic's buttonOf loses its const so it can use PanelNamed, and showHintWords switches to it as well.

One behaviour change needs care. Multiply basic used to pass an empty hint to SetWorkingPanelHint. Now empty hints are skipped, so a hint left over from a previous problem could persist. I need to check whether the base BuildWorkingPanels, which still runs after ApplyWorkedProblem, resets hints anyway. Multiply basic also starts receiving mental, unused and carryLink from its boxes. The rules probably leave these at their defaults there, but that needs a look.

Separately, the base playSound, which checked Globals::PracticeSoundsOn and showed a wait cursor, duplicates a shared PlayScreenSound helper. The basics form has its own copy too. I'll call PlayScreenSound everywhere, passing true only for the exit sound, where playSound ran synchronously. This relies on PlayScreenSound checking the practice-sounds setting, because the basics form's Play and Stop guards go away, and I should confirm that it does. The three places that choose between DigitEntryCarryPair and DigitEntryFree by EntryStyle become one digitEntry helper that returns the advance flag.

Tests should cover several things. On both forms, a Text-style hint should change only the font colour, a CarryBox hint should give a yellow background with black text, and a Background hint on a working panel should take GetHighlightFontColor. A hint naming a panel created after the first lookup should still light up. The box fields, including the carry links, should match the solution after a build. Backspace, delete and digit keys should behave as before in both entry styles.